After a colour pack, the only feedback is the count of pixels that were given the nearest palette colour. The player cannot see which faces actually changed, so an editor that silently altered colours, or a run where nothing changed, is easy to miss. The player also isn't told where the new archive is or where it has to go.

Wanted: an HTML page listing the changes, written beside the new archive, and a console summary giving the changed faces, any stray images in the folder, both output paths, and copy instructions. If the page cannot be written, the earlier archive and page must stay untouched.

Separately, the original-archive prompt should default to whichever supported game's archive actually exists, so a player with only one game can just press Enter.

Today `pack` creates the new archive under a temporary name. `write_archive` then fills it, with `pack_colour_face` matching each bitmap against the original cell when an original archive is given. `finish_archive` closes the file and renames it into place. Afterwards, in colour mode, only the nearest-colour count is printed. Nothing records which faces differ from the original, so there is nothing to build a page or a summary from. The prompt for the original path also offers a single `settings.default_original_path`, which is wrong for a player who owns only the other game.

For the record, `match_face_colours` already returns the per-face nearest count. I keep that value per face and pass it, with both cells, to a `face_changes` collector that is threaded through `write_archive` and `pack_colour_face`. The index-only path has no original cells, so it records nothing and keeps using `finish_archive` unchanged.

The harder part is making archive and page one unit. If the archive were renamed first and the page then failed to write, the player would have a new archive with a stale page beside it. So I split `finish_archive` into `close_archive` plus the rename. In colour mode I only close the archive, then write the page to its own temporary path. I name the `fail` calls with both temporary files, which probably deletes both after the key press. Only when both files are complete and closed do I rename them, archive first, since the archive is what the player copies. If its rename fails, nothing has changed. The page's rename can still fail afterwards. Its message then has to say that the new archive already exists, and only the page's temporary file is cleaned up. To make that late failure unlikely, I check `may_replace` on the page path before anything is written, alongside `check_original_before_writing`.

Memory can run out while writing the page, which I catch inside `write_page`. It can also run out while formatting failure messages during the renames. In that case which files to clean up depends on whether the archive has already taken its name, so I test `archive.file.path`, which is cleared right after a successful rename.

For the default path, I loop over `settings.default_original_paths` and pick the first one for which `is_existing_file` is true. If none exists I fall back to the first entry, so the prompt always shows something. Elsewhere, the settings structure needs the list in place of the single path. The `changes_page` and `face_changes` headers must supply `changes_page_path`, `write_changes_page`, `record_face_change`, `changed_faces_text` and `other_images_text`. The bitmap listing needs an `other_images` member, and the game settings need a folder and archive name for the copy instruction. All of that still needs checking where it lives. The console report moves into `report_changes` so that `pack` stays readable, and it keeps the existing nearest-colour line.

Tests should pin several things down. A page that cannot be written leaves both the earlier archive and the earlier page byte-for-byte intact, with no temporary files left. A page rename failure leaves the new archive in place and gives the message naming both paths. Index mode produces no page. The recorded changes match the faces whose cells differ. The default path picks the existing archive when only the second one is present, and falls back to the first when neither is present.